The program currently prints its status lines, progress and informational messages on every run. When it runs unattended, from a timer or a service, that output clutters the journal and hides the lines that matter. I want a `--quiet` option that leaves only warnings and errors. Options should also stop being picked out of the middle of the data folder path. A folder name that happens to contain "--verbose" or "--quiet" as a word must survive intact. Options belong before DATAMAP, and `--` should end option parsing so that any folder name can be given.

Today ParseProgramArguments walks every argument. It treats an exact "--verbose" as the option wherever it appears and joins all the other words with single spaces into data_map. So "/srv/mijn --verbose map/" becomes the folder "/srv/mijn map/" with verbose switched on. That silently drops part of a folder name, and there is no way to pass a folder whose words look like options. I am adding `--quiet`, and with it that problem gets worse, so I am changing the grammar now instead of adding one more everywhere-matched flag.

The new parse accepts "--verbose" and "--quiet" only as leading words. The first word that is neither ends option parsing, and so does a literal "--", which is consumed. Everything from there on joins with spaces into data_map. An alternative would be to keep scanning the whole line and only skip option words at the ends, but that is harder to explain and still mangles names in odd ways. A plain "options before DATAMAP" rule matches the usage text, which should now read "[--quiet] [--verbose] DATAMAP" and mark both options as "vóór DATAMAP". Options stay case-exact, so "--Verbose" is still a folder.

Beyond parsing, the quiet flag has to reach the output. Both the window main and the headless main should build an output policy, set quiet from the arguments, and route ConsoleView and the delivery builders through that single output object. The usage message at the end of the run probably belongs in a shared end report rather than the two inline `std::cerr << kGebruik` lines. That work lives in other files and has its own tests.

In this test I rename the first case to cover options in general and add a quiet column. The cases should pin down these behaviours: both options before a spaced folder; "--verbose" in the middle now staying part of the folder; a trailing "--quiet" being part of the folder; "--" followed by "--quiet" giving a folder literally named "--quiet"; and "--quiet -- --verbose" setting quiet but making "--verbose" the folder. An empty argument list and a lone "--verbose" should still give an empty folder. The display table in the other test only gets reflowed, with no case changed.